A worker thread can only keep its messages inside a capture object, which stores them for a job to show later. A worker that prepares a reader for the user-interface thread needs its messages delivered to any sink it chooses, for example one that forwards them to that thread. Reporting on other threads must stay unchanged.

Right now ReportMessage first checks a thread-local CMessageCapture pointer, t_pCapture. If one is set, it appends the message to that capture's messages vector and returns. Otherwise it falls through to the global g_sink. The constructor and destructor of the capture push and pop that pointer, with m_pOuter keeping the outer one. This hard-wires the per-thread override to one concrete class. A worker that wants its reader's messages forwarded elsewhere has no way to plug in its own IMessageSink.

I will make the thread-local slot an IMessageSink pointer. A setter, SetThreadMessageSink, returns the previous sink, the same way SetMessageSink does for the global one. CMessageCapture then becomes an ordinary sink that installs itself in its constructor and restores the previous one in its destructor. That keeps nesting, with the innermost receiving, and keeps its public messages vector. The header has to change with this.

Tests should pin down four things. A thread sink overrides g_sink on its own thread only. Nested captures restore the outer sink. Passing null removes the sink. Other threads still reach g_sink or the pending queue.